The run settings and the comparison helpers take the run's direction and action as bare integers such as 0, 1, 2 and 3. Someone reading a test or a call site has to remember what "compare(1)" or "{work, archive, 0, 1, …}" means, and an invalid value compiles without complaint. Direction and action should be named wherever they are passed, so that call sites read clearly and a wrong kind of value fails to compile.

At present flagsFor switches on an std::int16_t: 1 means full update, 2 add only, 3 delete only, 4 replace only, and anything else falls to the compare-only flags. Direction and action go through RunSettings as plain numbers, so the progress tests pass compare(1) and nothing but memory ties 1 to "update". I'm making the action a scoped enum with Update, AddOnly, DeleteOnly, ReplaceOnly, Compare and Unset, and the direction a scoped enum with WorkToArchive and ArchiveToWork. A scoped enum doesn't convert to or from an integer implicitly, so a leftover literal anywhere becomes a compile error, and I can use that to find every place that needs updating. flagsFor names each case. Compare and Unset break out of the switch and reach the same compare-only return that the old default branch gave, so behaviour doesn't change.

RunSettings, the test helper's compare, MirrorRun construction, planRun callers, the benchmarks, the UI demo mains and the profile-table sample all need the named values. The profile parsing that still reads the "0"/"1" text fields probably needs a look as well. In these progress tests, every compare(1) becomes compare(Action::Update). The expected counts stay as they are, and that is the check: the same three-list counts must come out before and after.